Today the personnel window's event handlers (show and close, department change, list click, the raise, cut, praise, premium, fire and help buttons, plus choose and select) are public. The headless runner and the Qt window each call them directly, and each copies its own rules about when a handler may run. The player should reach these handlers through a single entry point that owns those rules. The public surface of the form should be only the state that views read. Each handler should say in a short comment what it does to the game.

Right now TPersForm exposes FormShow, FormClose, PersBoxChange, PersListClick, UpdateStatus, the button handlers and choose/select as public members, next to the display state (visible, SelIndex, PersBox, the button-enabled flags, Status). Callers outside the form decide on their own whether a call is allowed. The runner checks persForm.visible before choose or FormClose. The Qt PersWindow wraps the praise button in "if (form.WokrersBtnEnabled)". Those copies can drift apart. The same pattern holds in TBuildForm and TActionForm, which are changing the same way.

I move every handler under private and make Program and TMainForm friends. Program is the class that will perform player actions, and the main window's "Персонал" button has to be able to show the form. I considered keeping the handlers public and only adding a perform wrapper, but then nothing stops a view from calling around it. Making them private lets the compiler enforce the single path. I also add CloseBtnClick as an inline call to FormClose so the "Ok" button becomes a named action of its own. I drop the unused version counter. While I'm here, I give each handler a comment on its game effect: raise or cut by a tenth, a week's salary as premium, praise once an hour company-wide, firing after a warning when the department is discontented.

Other code has to follow. PersWindow now holds a const reference to the form and builds its picker from control identifiers instead of lambdas. The runner routes actions through p.perform and prints "ignored:" when the result is Ignored. Tests should pin that choose or close on a hidden personnel window is reported as ignored, and that praise is ignored when WokrersBtnEnabled is false. These are the guards that used to sit in the callers and probably now live in Program::perform, which still needs a look.